When I zoom into a chart, either by dragging a rectangle with the mouse or by setting a range, the print button disappears. A zoomed view is usually exactly the section I want on paper. The print button should stay visible while the chart is zoomed.

In ChartState::mouseUp, a drag that yields a non-degenerate range (x2 > x1 and y2 > y1) stores it in m_zoom and sets m_zoomSouris. It also clears p.printVisible and p.markerHidden. setRange does the same, and it also sets the enlarged tooltip. Hiding print in these two places is the whole cause. Nothing about being zoomed stops a print. The flag was just turned off alongside the zoom bookkeeping. The smallest fix is to set printVisible to true in both paths. I'll add a short comment in mouseUp saying why the button stays. I'll leave markerHidden and the zoom state alone.

Other paths probably touch printVisible too, such as the wheel zoom, pan, and the zoom-button cycle. These still need a look so the pane behaves the same whichever way the zoom was reached. The existing tests in zoomButtonCycle and wheelAndPan assert that print is hidden after zooming. They have to flip to assert printVisible is true, which pins the new behaviour for both the drag path and the wheel path.